The adversarial test suite for the list containers misses several promises users rely on. It never checks that a raw pointer list or named pointer list can be handed to the typed wrappers and still work, including name lookup. It never checks pointers to const elements, that bad indexes assert in debug builds, that mutable and const iterators compare and subtract against each other, or that a list really fills to `max_size()` and then refuses. Nothing runs a long random mix of adds, refusals, throws, moves and resets against a model.

The suite already covers ordinary growth, iterators past the end and per-block cost, but its coverage thins out where lists meet each other or their limits. In the iterator test, a mutable end, a walked iterator and a const end are taken before appending, yet only the mutable ones are compared. I want `end == cend` and `cend == end` to hold both ways, `cend - v.begin()` to equal `fill`, and `v.begin() <= cend`. That makes mixed const/mutable comparison and distance part of the contract.

Handing over lists is the next gap. A `reflist` with 9 pointers in blocks of 4, moved into `pointers<int>` via `adopt`, should come out with `count()` 0 on the source and all 9 pointers in order on the target, and it should still take more. The emptied source must keep its allocater. If one more add reaches `host_alloc` exactly once, that proves the allocater was not dropped. The named case does the same with a `namedreflist` built with 3 per block and 12 bytes of name. `name_capacity()` should report 11, probably one byte kept for the terminator. The first nine entries use namesakes (`i % 5`), so `find` must return the first element under each name. After adopting, 31 more adds and a `try_emplace` on an existing name must still index correctly, and iteration must give back names and pointers in insertion order. The allocater must end with nothing live and no bad releases.

Const pointees need a compile-and-run check. `pointers<const int>` and `directory<const int>` must accept `const int*`, index through a const reference, find by name, and `replace`. Index checks only make sense in builds with asserts, so I guard death tests with `#ifndef NDEBUG`. They cover `[i]` past size on a list and on a snapshot that is shorter than the list, and `front()`/`back()` on an empty list, on its snapshot and on a default view.

The model run is the heaviest piece. I chose a seeded xorshift over 40 seeds and 400 steps each, not hand-picked sequences, because the failures I care about come from combinations. Examples are a refusal partway through a block, a throwing constructor after the name is stored, or a move while views exist. One step in three may refuse one allocation in three, and one step in ten arms `throw_at`. After each step the list must match a vector of (name, id) and a map of first index per name. Each saved view must find exactly the names whose first occurrence lies below its size. `made - destroyed` must equal the model size. Moves turn refusals off and drop views, because a view of the moved-from list is not meaningful. A run that never hits trouble proves nothing, so I require more than 100 refusals, throws and failed adds overall. A failed add is an emplace or try_emplace whose id did not land at the back.

Finally there are the limits. From the heap, `values<char>` with 1<<24 per block should report `max_size()` as INT_MAX and accept exactly that many elements. `reserve(3)` must pass and `reserve(4)` fail three short of it. At the end, `push_back` and `reserve(1)` must fail, and `end() - begin()` and `untyped().count()` must both give INT_MAX.

With a host allocater and 8 per block the limit is 8 × 268,435,448. To reach it I need an allocater that can actually supply that much memory. A small bump allocater over one MAP_NORESERVE mapping of 8 GiB serves this, rounding each request up to 16 bytes and counting live blocks, so I include sys/mman.h. That run is slow and maps gigabytes, so it stays DISABLED_ and runs on request. Its comment says how to enable it.